Every export writes notification files into the police and gendarmerie folders, but the register database keeps no record of them. It does not record which file went out for which facility and day, how many guests it held or left out, whether the run succeeded, or whether it came from the window or an unattended run. The database should keep such a ledger, one row per facility per run. It has to appear both in new registers and in existing ones when the creation script runs again, and rerunning the script must never drop or empty a ledger that is already there.

The creation script today builds AYAR, KIMLIKTURU, LOGLAR, MISAFIR, ODAEV, SILINENLER, TESISLER and UYRUK. This test file pins each table's columns through a data-driven row per table. It checks which tables use AUTOINCREMENT: every table except AYAR does. It also has an upgrade case: after a facility is inserted and GELISTARIH_index and LOGLAR are dropped, running runCreationScript again brings both back and leaves the TESISLER row as it was. Nothing in that schema can hold the outcome of an export, and the export side now needs one. Its other tests read a per-run ledger, for example a string of result, source and guest count per facility, and compare those rows with the files on disk.

I'll add a BILDIRIMLER table to the creation script itself. The alternative would be a separate migration step, but the script already works as the upgrade path: the existing test shows that rerunning it fills in whatever an older database lacks without touching data. A separate step would create a second way for a register to end up out of date. The table's key is IDBILDIRIMLER INTEGER PK with AUTOINCREMENT, like the other log-like tables, so row order follows write order. The other columns are TARIH DATETIME, GUN DATE, _IDTESISLER INT, TESISKODU INT, TESISBOLGE CHAR(1), DOSYA VARCHAR(255), KISISAYISI INT, EKSIKSAYISI INT, MD5 VARCHAR(32), SONUC BOOLEAN, ACIKLAMA VARCHAR(255) and KAYNAK CHAR(1). None of them is NN. A skipped facility has no file, no checksum and maybe no code, and it still needs a row saying it failed.

The facility code and region are copied into the row next to the _IDTESISLER reference. That way a ledger row still says which facility it was after the facility is edited or deleted. The reference is a plain INT, not a constrained foreign key, so deleting a facility does not disturb the history.

The tests need to pin several things. The column signature row for BILDIRIMLER is one. BILDIRIMLER must also be in the sorted list of tables with AUTOINCREMENT set, between AYAR and KIMLIKTURU. The upgrade case should drop BILDIRIMLER as well and expect three recreated objects instead of two. Then it should insert a ledger row with only GUN, SONUC and KAYNAK, run the script again, and read back "2026-12-101O". That last step is the check that matters: a creation script that recreated the table unconditionally would wipe the ledger of every existing register. Inserting with only three columns also proves that the others are nullable.

The script-format test, which checks that the script is UTF-8 with CRLF line endings and one comment, still applies. The new statement has to follow the same conventions and must not add a second comment. Beyond this file, the exporter has to write the rows, and the window and unattended paths each have to set their own KAYNAK. That part belongs to the delivery code and its end-to-end tests, and I still need to check it there.